The file-store contract the league logic depends on also declares the factory for the on-disk folder store. The disk store also picks the name of its fallback lock file on its own, although that name belongs to the league. The contract should describe only what any store must do, so the disk store can live apart and the in-memory test stores need nothing of it. The program taking the folder should supply the lock-file name along with the leftovers.

Right now lockFolder takes only the Leftovers to remove once the folder is held. The folder store first tries to lock the folder itself. Where the file system locks only files open for writing, it falls back to a file at folder_ / kFolderLockName, a name it chooses itself. The contract header also declares makeFolderFileStore, and its usage comment builds a store on ".". So the logic's view of files is tied to the disk implementation.

I'll bundle the lock-file name with the leftovers in one FolderClaim passed to lockFolder. I could instead hand the name to makeFolderFileStore, but the name and the leftovers are both facts about how the league takes its folder, so they belong together with the caller. The factory moves to folder_store/folder_file_store.h, and the comment shows a store reached through platform.files(). An empty lock-file name means the folder cannot be taken that way. On a file system that needs a lock file, the store then returns the original failed result and creates no file. That matters because tests call lockFolder({}).

leagueFolderLeftovers becomes leagueFolderClaim, supplying kFolderLockName plus the same leftovers. The callers need updating: takeLeagueFolder, the sim main, and the tests. So do the in-memory overrides and the include paths. Tests should pin down three things. Leftovers go only once the lock is taken, and InUse touches nothing. With an empty name and a lock-needs-a-file error, lockFolder fails without making a file, probably checked through the injected system calls the cut-save test already uses.